The table of compressed data waiting to be inflated by the web page is global state hidden inside the inflate code. It should belong to the application, so that loading a file, a tape or a zip can be done without that shared hidden state. Every load path in the shell must use the application's table.

Today the shell's loading paths call load_file_type, media_load_bytes and tape_load_bytes with only the machine and the bytes. The inflate code reaches a global table through inflate_jobs() and inflate_jobs_waiting() with no arguments. In a web build the browser inflates the data, and the job table lives apart from the App that owns everything else. The loaders now take an InflateJobs pointer that defaults to null, and App gains an inflate_jobs member. A null pointer means the caller has no table, and in that case recordings_wait_for_inflating returns false. This keeps tests and zlib builds working without one.

In this file I pass &app.inflate_jobs from read_and_load, open_file_bytes and tape_load. I could lean on the default argument, but then these calls would silently skip the table in a web build, and a compressed TZX would never wait for the page. The web glue now reads app.inflate_jobs directly. A test should check two things. First, a TZX with compressed recordings loaded with a table leaves jobs waiting and the machine unchanged. Second, the same load with a null table does not wait.